When the board has its own clock, the capture start time it reports can be wrong. If the start's sub-second word counts a second or more, the nanoseconds come out at a second or more, or wrap around in 32 bits, instead of carrying into the seconds. Callers that order or stamp frames by capture start need a correct, normalised time from every value the board can hold.

For a board with `Build.Clock`, `GetTimeBeginCapture` now reads `kVarCaptureStartSeconds` and passes its hour and seconds-of-hour to `FillTime`. It passes the `kVarCaptureStartFraction` word times `kCaptureFractionNs` (100) as the nanoseconds. That product is done in 32 bits. Once the word reaches 10,000,000 the nanoseconds are a full second or more. Above roughly 42.9 million the multiply overflows, so the fraction wraps to a small, wrong value. In both cases the seconds are never adjusted. I could clamp or mask the fraction, but either would throw away elapsed time the hardware actually counted. I would rather widen the product to 64 bits, carry whole seconds into the seconds count, and keep only the remainder below one second as nanoseconds.

The seconds sum is also kept in 64 bits. Even with a seconds word near its 32-bit maximum and the largest fraction, the hour and seconds-of-hour then still fit when cast back to 32 bits for `FillTime`. The boards without a clock still go to `TZq5xxDevice::GetTimeBeginCapture` and are untouched. A test should check three cases. A fraction of 9,999,999 gives 999,999,900 ns and the same seconds. Exactly 10,000,000 carries one second with 0 ns. 0xFFFFFFFF neither wraps nor loses its carried seconds, including across an hour boundary.